Every private bucket reserves 32 slots and every public block 32 slots, but most panes hold only one or two units. Memory use is far larger than the data needs. A private bucket should start small and grow as it fills, up to the same 32-unit limit before a pane splits into a child level. It should never move a unit out of its slot number, because each unit's search link points at that slot. Public blocks should be small, since a pane's blocks already chain without limit. The store's consistency checks and existing tests must hold under the new layout.

Today stuPriUnit and stuPubUnit each carry both a pGraphUnit pointer and a separate pNextFree pointer. Buckets and blocks always hold 32 slots. The test walker relies on both facts. checkFreeChain walks a free chain, asserts the slot lies within slots + 32 and that its pGraphUnit is null, and finally requires the free bits and the mask to cover 0xFFFFFFFF. walkLevel iterates all 32 slots of a public block or private bucket and takes a null pGraphUnit as "unused". The leaf-level test hard-codes 3 public blocks for its 73 units, which only holds for 32-slot blocks.

Most of that space is wasted. I want private buckets in four size classes holding 4, 8, 16 and 32 slots. A bucket that fills moves to the next class, and a full 32-slot bucket still splits into a child level. Public blocks shrink to c_uiPublicSlots, which is 4. To save a pointer per slot I also fold pGraphUnit and pNextFree into a union. That breaks the walker's habit of reading a null pGraphUnit as "free", because a free slot now holds its next-free link there.

One alternative is to repack units into a new bucket with fresh indices. I reject it because a unit's pSearchLink points to its slot, and the bucket is found by stepping back uiIndex slots and then PriUnitToPrivateDataSize bytes. Growth has to copy each unit into the same index of a bigger bucket and repoint its link. That keeps bucket recovery arithmetic unchanged. Only uiCapacity slots are meaningful, so the bucket records uiCapacity, and allocation sizes come from the class.

For the checks, checkFreeChain takes a slot count. It bounds free slots by that count and builds the full mask as (1u << count) - 1, with count 32 special-cased to avoid an undefined shift. The null check on free slots goes, since the union makes it meaningless. The private walk asserts that the capacity is one of the four classes. It loops only to uiCapacity, asserts each slot's uiIndex equals its position, and decides use from the mask alone, requiring a non-null unit only where the bit is set. For public blocks, a block with no free slot is entirely used. Otherwise the mask bit decides. The leaf-level count becomes ceil(73 / c_uiPublicSlots).

Outside this file, the filing reservation has to count buckets per class. A pane filled one unit at a time passes through one bucket of each class up to the one that holds its units. NewPrivate needs a size class, and the free lists become per class. freePrivateBucketCount can no longer return a single counter inline. The public template no longer needs per-slot indices set in the constructor. The free-chaining helper must take a count rather than assume 32.

The new test files 32 units one after another into the root's pane 0. After each unit it pins down several things. The first unit's bucket has capacity 4, 8, 16 or 32 according to how many are held, and its pPane is that pane. Every earlier unit still resolves to the same bucket, keeps slot index j, and is referenced back by its slot. At the end, four buckets exist and three outgrown ones sit on the free lists, which shows that growth recycles buckets rather than leaking them.